Rematch only compares cached MD5 digests, so SHA-256 signatures never match files that earlier scans cached without a SHA-256. Rematch should take SHA-256 signatures into account. When an entry lacks its SHA-256, rematch should read the file once and store the digest back in the cache. It should report hits with both digests and tell the user how many files it read again for their SHA-256.

In RunRematch, each hit goes to output->Hit with a single MD5 digest, hit.digest. The stderr summary lists hits, changed files, unreadable files and elapsed time. Rematch itself passes over any record whose MD5 matches no signature, so a SHA-256 signature can never hit from a cache entry that has no SHA-256. I am making RematchHit carry FileDigests and making Rematch read records that lack a SHA-256 when the signature list has one. Those fresh digests go back into the cache in a single cache.Store call at the end. A separate scan would be the other route, but rematch exists to avoid walking. Refills only count when the identity matches and the read fit the buffer. Only records that matched beforehand count as changed, so a refilled file that matches nothing is not "changed".

In this file, the hit callback now passes hit.digests.md5 and a pointer to the SHA-256, or null when there is none. I add counts.filled into the total and print "Read again for their SHA-256" only when signatures.HasSha256(). Output->Hit's signature changes with this, which needs a look in every output format. A test should check that a SHA-256 signature hits a cached file that has no SHA-256, that the refilled entry persists, and that the filled count is right.